Quick save silently overwrites the open file even when another program has changed it since this run opened or last saved it, so that program's work is lost without warning. Saving should ask first, and the user may decline. The recovery offer should also warn when the file changed after the recovery copy was made.

Today quickSave writes straight to CurrentFileName whenever a name is set. Nothing records what the file looked like when it was opened or written, so the session cannot tell that someone else touched it. I want to remember a stamp, the modification time and size, when the file is opened and after each successful write. Before a quick save I compare it with the file on disk; if it differs I ask through the message box with a Yes/No question. If the file is gone, or was never stamped, there is nothing to lose, so I go ahead without asking. In openFile, begin() also settles things, so I take the stamp before calling it and restore it afterwards. The new Dutch texts belong in this message file: the question, and a line for the recovery offer.

For the offer, offerText can compare the file's lastModified with the copy's savedAt and append the warning. A test should change the file between open and save, answer No and check the bytes stay theirs, then answer Yes. It should also check that the next save asks nothing.